Each tab page in the reading display repeats the same three lines to name itself, drop its frame and paint the grey panel background. Some builder helpers also use capitalised names (Heading, Value) that clash with the lower-case style. Page setup should live in one place, and the names should be consistent.

Today every page constructor, SunSignPage for one, sets its object name, sets QFrame::NoFrame and calls look::setBackground with look::PanelGrey by hand. That is boilerplate, and it invites drift if one page forgets a step. I'll add a small readingcontrols helper that takes the QFrame and a name and does all three. I'm putting it next to the label builders and not in look, because the grey-panel-without-frame style is specific to these reading tabs. The header only needs a forward declaration of QFrame, and the source needs the QFrame include. The name goes through QLatin1String so callers can keep passing plain const char* names, the same as the other helpers.

While I'm here I'll rename Heading and Value to heading and value, to match clickableHeading, wrappingHeading and titleValue. Every caller has to be updated, so the other pages built from these helpers still need a check. In the same spirit, look::FlatButton becomes flatButton, which also stops it shadowing the ::FlatButton class name. A test should confirm that a page built this way has the right objectName, NoFrame, and the PanelGrey background.